Shell diagnostics go out in scattered forms. Some files write their own stderr lines with a hand-typed "Tovan:" prefix and no severity, and the updater keeps a private helper. A failed restart in the GTK backend should be reported like every other shell message, with a clear error level, so the output stays consistent and readable.

Today, when `restart_process` in `GtkBackend` cannot start the program, it prints "Tovan: restart failed: …" to stderr with `std::fprintf`. That is the same hand-rolled pattern other shell files use for their warnings and errors. There is now a shared logging entry point in `base/log.h` that takes a level and a prefix. I'll route this message through `log_line` with `LogLevel::Error` and `log_prefix::shell`. The failed restart is a real error, not a warning like the missing-identity-file cases. Dropping `<cstdio>` is fine once nothing in the file uses it. I'm not keeping a local helper like the updater's old one, because the point is one place that formats the prefix and level.

The restart helper's header has moved under `framework/linux_updater`, so the include path has to follow. The message body should stay "restart failed: " plus `started.error()`, so only the prefix and level formatting change. A test could capture log output from a failed exec and check that the level is error and the text is unchanged.